The controller window notices a worker's device change only when its 55 ms timer next fires, so every panel lags behind its device by up to that long. The window also wakes about eighteen times a second even when nothing happens. I want each port's panel to follow its state as soon as the worker stores a change, with a slow periodic check kept only as a backstop. It must still never rebuild a panel while a context menu is open or the window is being dragged. Changes that arrive during those moments must be applied right after.

Right now `TMainFrame::OnTimer` does all the driving. Every `TIMER_PERIOD_MS` (55) it calls `ports.OnTimer()`, so each enabled port looks at its device state. It returns early while a context menu is open, or while `dragging` is set and some window holds the mouse capture, because a rebuild would destroy the panel or label on the stack. That gives a fixed latency and a constant wake-up rate. The control service polls the same way for its watchers, and it is moving to the states' notifier too.

The fix is to have the frame listen. It becomes a `TDeviceStateListener` and subscribes to `ports.GetStateNotifier()` in the constructor. `DeviceStateChanged` runs on the worker's thread, so it must not touch any window. It records the change bits in a `TPendingStateChanges` sized by `TPomrikPortArray::PORT_COUNT`. Only when that record was empty for the port does it queue a `wxThreadEvent` carrying the port number. This bounds the queue to one waiting message per port, however fast a worker produces changes. On the UI thread, `OnPortStateChanged` takes the port's pending entry before the port reads its state. That order matters: a change stored after the take sends a fresh message instead of being lost behind one already handled. Then it calls `ports.OnStateChanged(portNumber)`. The timer stays, but at 1000 ms, as a safety net.

The menu and drag guards now apply to two paths, so I'm pulling them into `CanFollowPorts()`. A message can arrive while a menu is open or a drag holds the capture. In that case I only set `followDeferred`, and I don't try to remember which ports were involved. The deferred follow-up then runs `ports.OnTimer()`, which looks at every port. That is simpler and costs little. The pending entry has already been taken, so nothing else would deliver that change before the next safety-net tick. That is why I want an explicit follow-up when the menu closes or the drag ends. It runs at the end of `PopupContextMenu`, in `OnLeftUp`, and in `OnMouseCaptureLost`. It goes through `CallAfter`, because at those points the menu's owner or the dragged label is still on the call stack. Inside the lambda I check `followDeferred` and `CanFollowPorts()` again, since another menu may have opened in between. `OnTimer` clears `followDeferred` as well when it does run.

`PopupContextMenu` is reached for panels too and works through `owner`. It probably has no frame `this` to use, so I reach the frame via `TApp::Get()->mainFrame`, guarding against a null app or frame.

Shutdown needs care. The worker must not queue events to a window that is going away, so `OnClose` unsubscribes right after stopping the timer and before the ports shut down. The destructor unsubscribes as well, for the path where `OnClose` never ran. I'll assume `Unsubscribe` tolerates a second call and waits out a notification in progress, but that still needs a look in the notifier. Events already queued when the window is destroyed should die with it.

A test should pin several things down. A burst of changes on one port yields a single queued event until the UI thread takes it. A change stored after the take produces another. A change arriving while a context menu is open or a drag holds the capture is held back, then followed once the menu closes or the capture is released or lost. No notification reaches the frame after `OnClose`. The timer period is now the slow backstop. `GetTimer()` is exposed, probably so tests can check that.